When the CSV export is given a target folder that ends in a slash, the output path and the success message get a doubled "//" before "Export". Given "/" as the folder, this yields "//Export". The path and the message should read cleanly whether or not the folder ends in a slash.

Today `exportieren_csv` builds `ordner` by appending "/Export" to `zielordner` without checking it. A folder passed as "/tmp/x/" becomes "/tmp/x//Export", and the root "/" becomes "//Export". `e.ausgabe` inherits that path. The success message `e.meldung` repeats the same concatenation on its own and produces the same double slash. I only add the separator when `zielordner` does not already end with '/'. I prefer this over routing the string through QDir::cleanPath. That call would also change other parts of the caller's path. This check only touches the one join point and handles the root case naturally.

The message should then be built from `ordner` plus "/ gespeichert" rather than rebuilding the path a second time. That way the two strings cannot drift apart again. A test passes a temporary directory with a trailing slash. It should check that `ausgabe` equals that directory plus "/Export/17.csv" and that the message names the directory followed by "/Export/ gespeichert", with no double slash. The existing tests without a trailing slash should still match unchanged.